The hostile-peer soak benchmark has no phase where a peer flips its reported device model over and over in one burst. So nobody measures how the link and the shell cope with a storm of model changes, in memory or CPU time. Please add such a phase. The CPU and resident-memory probes are also copied between the benchmarks and should be shared, so every bench measures the same way.

Right now this benchmark defines its own residentMb, which reads VmRSS out of /proc/self/status, and its own cpuSeconds, which adds user and system time from getrusage. The idle-link CPU benchmark has a copy of cpuSeconds with the same body. I am pulling both probes into a shared bench header, cpu_time.h, in a bench namespace. Here cpuSeconds comes in through a using-declaration, and residentMb becomes a thin wrapper that turns bench::residentKiB into megabytes. That lets the existing phase loop and the peak tracking stay as they are. The fstream and sys/resource.h includes then go unused, and I drop them. The other benchmark gets the same treatment. Its extra using at file scope is redundant but harmless.

For the new scenario, HostilePeer gains a ModelFlips mode. On "?" it answers with "DEV41\r\nDEV89\r\n" repeated 2500 times in a single send, so the client gets thousands of alternating model reports from one send. I add it as the last entry of the phases table so the earlier phases run unchanged first. It also inherits the same RSS peak and CPU accounting. What to watch is that resident memory stays bounded and CPU settles after the burst. Whether the shell actually rebuilds on each flip, or coalesces the flips, still needs a look in the link and hub code.